The settings presenter exposes its section, group and marker areas to QML as item-model-typed properties. Qt 6.4's QML tools do not know that type, so they cannot resolve those bindings. The properties should be typed so the tools accept them and a Repeater still uses them as models.

Today `TraySettingsPresenter` declares `sectionAreas`, `groupAreas` and `markerAreas` as `QAbstractItemModel*` properties, with getters that return the models held in `m_areas`. I will retype both the properties and the getters as `QObject*`. That is the narrowest type the tooling understands, and a Repeater accepts a plain object as its model, so the QML side needs no change. With that type gone from the header, the `QAbstractItemModel` include can go too. I will leave a short comment next to the properties so nobody later "fixes" the type back.

The catch is in the presenter test. It builds `Spies` from `presenter()->sectionAreas()` and `groupAreas()`. `Spies` probably needs the real model type, so a `QObject*` likely will not convert. I could cast in the test, but it is cleaner to read the typed models from `areas().sections()` and `areas().groups()`. The test already reads `areas.cards(...)` through that object. So I will add a non-const `areas()` next to the const one and make the test's reference non-const. The test should still check that a move signals only the two areas involved and resets neither the section nor the group list.